The app has no way to publish what it measures over MQTT. Users want readings pushed to a broker from the running app, with the broker setup stored in their settings. Tests need to point that setup at a settings file of their own so they never touch the user's real configuration.

CPyranexApp builds the core objects and the windows. Through Options it takes paths, an optional notifier and a serial device factory, and it owns a QtClock, a QtNotifier and the CMainFrame. Nothing in it deals with MQTT yet. I want the app to own an MQTT controller, forward-declared like CMainFrame and held in a unique_ptr. Members are destroyed in reverse order, so mqtt_ has to be declared before frame_. That way the frame, whose engine feeds records into the controller, is torn down first and never writes to a destroyed sink. I'm not using a global or a singleton because the class's own rule is that nothing else is global. A new Options field, mqttSettingsFile, is an empty QString by default and then means the user's own settings. That keeps existing callers unchanged and lets tests pass a temporary file.

The engine has to reach the controller somehow. It looks like the power view services now carry recordSinks, copied through in EngineServices, so the app probably hands the controller in as one of those sinks when it builds the frame. I still need to check how that list is filled in the .cpp. A test should check two things. First, an explicit settings file is honoured and the user's settings are left untouched. Second, destroying the app with a live connection does not crash, which pins down the destruction order.